The open diary's records, owner, positions and changed flag are public fields that any part of the window writes directly. The diary should own those changes and announce each one, and loading a file should hand the whole parsed content to the diary in one step. The reader's header comment should also describe what the reader actually does.

The reader header defines DiaryContent, the owner, records, latest period and dropped-line count that ParseDiary returns. I am turning Diary's public fields into accessors and signals. Loading then passes a DiaryContent into Diary's reset, which takes the owner when present, assigns the records and emits daysReset. That puts the type in Diary's interface. Including the reader header from the Diary header would make the diary model depend on the file reader, which is the wrong direction. So I move the struct into the Diary header, which gains the QDate, optional and vector includes. The reader's header needs a look to confirm it reaches that header, and its own includes may be trimmable.

The ParseDiary comment is out of date. It promises that numbers are normalised to the locale and that dates and times are rewritten in the locale's layout. I am replacing that with what I read in the reader: a weight or BMI field that is no number is kept as written, and times are read with ":" or ".". The date-order paragraph stays. The tests switch from the removed Records field to records(). A test should pin a non-numeric weight kept verbatim and a time written with ".".